User codes should not be deletable through the user record in the users master data. Today that record carries its own delete routine: a confirmation question, a refusal for the system code, a check of six tables whose writer column may name the user, then the delete itself. It also has a data-driven test for all of that. The wanted outcome is that the user record offers only its save behaviour, with the delete routine and its test gone. Saving a user and what other users may change must work exactly as before.

Today `UserRecord::DeleteRec` runs these checks in order. It returns false silently when `rights.canDelete()` fails. It asks the user to pick a row first when the code is empty. It refuses the system's base record when `rights.canDelete(code)` fails. It asks "선택된 자료를 정말로 삭제 하시겠습니까?" with the default on No. It then walks `kWriterGuards` and calls `IsDataInUse` on the `writer` column of car, course_m, driver, expense_m, sale_m and station, each paired with a window name. Only after that does it execute the DELETE on local_user. It falls back to `kDeleteFailed` through `MsgWarn`, or through `MsgErr` when an `AppError` is thrown. The test pair `deleteGuards_data` and `deleteGuards` pins each guard's message and then the rest of the flow once.

The point is that deleting user codes should no longer go through this record. The delete path also carries its own copy of the list of tables that reference a user. That list can quietly fall out of step with the schema. Removing the routine is cleaner than keeping it and disabling it behind a rights check, because a dormant path still has to be maintained and tested. Before I take it out, I still need to look for callers in the forms, menus or toolbar actions. If something calls `DeleteRec`, the build will tell me, and that caller needs its own decision.

Several things go together with the routine. The declaration and its comment come out of the header. In the source, `kDeleteFailed`, the `WriterGuard` struct and `kWriterGuards` go. The `AppError.h` and `SearchConditions.h` includes also go, since they are probably there only for the catch block and `IsDataInUse`. I should confirm nothing else in the file uses them. `kSaveFailed`, `setFocus`, `SaveRec` and `allowed` stay untouched. In the test, both slot declarations under `private slots` and both function bodies go. Afterwards, `otherUserCannotSaveAnotherRecord` becomes the last case before `QTEST_MAIN`.

One edge case concerns the test data. The removed test inserted rows with writer '01' into several tables. The remaining cases must not have depended on that. Since each data row set up its own inserts, the other tests probably stand alone. Still, I should check that fixtures or counts such as `GetRecordCount("local_user")` being 3 do not assume the delete ran earlier. The remaining tests must still pin that a new user and duplicates are handled. They must also pin that another user writes only the password and closed flag, and that another user cannot save someone else's record.

An unrelated keyboard change in `FBRute_save` travels alongside this. There, F2 moves from the grid's `keyDown` and the dialog's `keyPressEvent` to a form-wide key preview. It does not touch the user record, so I keep it separate in my head. For this file, the measure of success is simple: the suite builds without the removed slots, and every remaining save test passes unchanged.